The dialect writers are about to give arcs to LinuxCNC and Fanuc as a centre (I and K offsets from the start) rather than a radius R. The test helper that reads programs back, ReadProgramMoves, only understands R arcs. So tests cannot yet check what those programs actually tell the control. It needs to read I/K arcs too.

Today ReadProgramMoves treats G00 to G03 as modal and keeps any word that is not given. X is a diameter when `diameter` is set. An arc's centre is found from R: it is the one of the two points at distance R from both ends, on the side the turn asks for. The function throws for a block that moves before any motion word and for ends more than 2 R apart by more than 0.001. Since the writers will emit I and K, the reader has to take the centre as the start moved by I and K. I is a radius even in diameter mode, as the dialect options now say. R stays the fallback when I and K are absent. A missing I or K probably counts as zero, as the test with only I6.0 suggests.

The reader should not trust the words blindly. It should throw when the start and end lie at distances from the I/K centre that differ by more than 0.001. That catches a writer whose rounding drifts. The tests should pin down both cases in diameter mode. A start at X10 Z5 with I3 K0 must give a centre of (8, 5). The same ends with I6 must throw. I will also update the header comment.